When the debug console stops the chip, you can look at variables, but you have no way to see what is in the chip's data EEPROM. That makes it hard to check a program that stores settings or logs there. An `eeprom ADDR [N]` command should read N bytes, one by default and at most 64, starting at ADDR. On a device with no data EEPROM, it should refuse with a clear message instead of failing the session.

Right now runConsoleCommands knows break, delete, run, step, print, set, where and quit. Anything else falls through to the "unknown command" refusal, which lists exactly those names. I will add a branch for "eeprom" shaped like print. It reads the first two words of the rest with an istringstream, and the count defaults to "1". Both go through parseValue. The address must be between 0 and 0xFFFF and the count between 1 and 64. Anything else gets a usage refusal and the loop moves on. The read only makes sense while the chip is stopped, so needStop() goes first. Then session.link().readData(true, ...) does the read, since the link already seems to carry a data-memory read. The output follows the print format: "EEPROM", addressText of the address, " =", then each byte in decimal.

The tricky case is a chip with no data EEPROM. I expect the stub to answer that request with "3F" and the link to report NoAnswer. I check lastHeard() for that answer so it turns into a refusal naming program.device(), not a fault that ends the session. Every other bad status still goes to fault. The unknown-command list and the help text both need to mention eeprom. Tests should cover the default count of one, a multi-byte read, counts of 0 and 65, a non-numeric address, the no-EEPROM refusal, and that a stop is required.